Starting the program on a machine without a sound card fills standard error with the audio library's own "ALSA lib" complaints, even though the engine carries on fine with sound off. Loading the demo game also leaves orange warning lines in the HTML log, because the global tile material and entity type files it looks for are not shipped. A clean start on the shipped data should be quiet: no audio-library noise on standard error, and neither red nor orange lines when the demo game opens its first map. The end-to-end tests should hold the program to that.

The program-level tests already check a fair amount. After a start on the shipped data folder, they look for red lines in the HTML log, for "Unused elements" in the log, for "ERROR" on standard error, and for the expected announcements. The demo-game test checks red lines and "ERROR" too. Neither test looks at orange lines, though. Neither notices text that a third-party library writes straight to the process's standard error. So a headless build machine that prints a block of "ALSA lib" lines, and a demo load that warns about a missing entity type file, both pass today.

The ALSA noise probably comes from SDL trying the ALSA backend and alsa-lib reporting through its own handler, outside our console. The sound module is being changed to keep that quiet and to say once, in its own words, that sound is off. The module's own test covers that directly by forcing a card that does not exist. At the program level I only want a guard. Matching the "ALSA lib" prefix on standard error is enough, and sturdier than matching exact messages, which vary between library versions. On a machine that has a sound card this check passes trivially, and I accept that, because the unit test carries the real case.

For the demo game, the global tile material and entity type files are going to ship with the data, and the shipped autoexec also loads the default font. I extend the test's comment to say so. Then I assert two things: no orange colour, rgb(255,128,0), anywhere in the HTML log, and no "No entity type definitions loaded from missing file" line in the plain log. The broad colour check catches any future warning. The specific text check names the exact regression, so a failure points straight at the missing file.

The shipped data folder itself has to gain those files, or the new demo-game assertions fail. I still need to confirm that orange is the only warning colour the HTML log uses. It is also worth checking that nothing else in a normal start legitimately logs in orange.